On the axis editor's scales tab, the label showing the current minimum or maximum value sits under the "Change..." button. A long number gets covered and can't be read. The value should stay fully visible next to its button.

In BuildScales, each scale block creates the value label at x 148, top + 42, and the Change push button at x 196, top + 38 with width 70. The label grows to the right from 148 and runs under the button that starts at 196. So any value wider than about 48 pixels is hidden behind the button. I could shrink the text or widen the tab. The simpler fix is to swap the two: the button goes at 148 with width 64, and the label starts at 216, just past the button's right edge at 212. That leaves the label open space to the right to grow into.

The vertical offsets stay the same, and so do the Auto and Round check boxes and the Offset row below. The button's accelerator and caption are unchanged, though I should check that "&Change..." still fits in 64 pixels. I should also check the tab width, so a very long number near the right edge isn't clipped. A check that the label's left edge is at or past the button's right edge would pin down the fix.